The end-to-end report test for a real day only checks that report.png loads, so a picture that is blank, the wrong size or wrongly drawn still passes. The CSV check for the Ended row leaves out its planned end time. The check also glues fields into one string, so a field that shifts into its neighbour can go unnoticed. The timing bounds are tight enough that a slow machine can fail them. I want the test to check that the picture shows what ran and what was missed, to compare the planned columns field by field, and to allow for realistic logging delays.

The test starts Vardo with three rows. Row 1 is ended by its end time, row 2 exits by itself, and row 3 is planned after the program closes, so it is missed. The test then reads report.csv and report.png. For the Ended row it joins fields 0 to 4 into one string and compares that against day, "1", the app path, "Ended" and the start text. This never looks at field 5, the planned end. Because the fields are joined, a value that slides from one column into the next would still produce the same string. For the picture it only checks that the QImage is not null.

First I'll capture the end text alongside the start text inside the StartVardoAhead callback, and build row 1's TableLine from it, so the same string is used both to write the table and to check the result. Then I'll compare the first six fields as a vector of strings. A mismatch will then show which column is wrong, and the planned end is covered as well.

The timing checks need loosening. The test now allows fields[10], the start delay, to be at most 1. It expects the Ended row's duration in fields[9] to be 2 or 3. Both the start and the end are logged in the second they fall due, and a loaded machine can be late by a second or two on either one. That moves the duration both ways. A late start shortens it and a late end lengthens it. I'll allow a start delay of up to 2 on both the Ended and Exited rows, and a duration of 1 to 5 for the Ended row. The Exited row keeps its upper bound of kCloseAfter. I'll replace the delay lambda with a plain number helper, so every numeric field is parsed the same way.

For the picture, I don't want to hard-code pixel positions. Those would break whenever the layout changes. Instead I'll load the same day through the as-run reader, using AsRunFolder on the test folder and the date from startDay. I'll then ask the timeline layout code for the geometry the report writer would use. The image must be exactly kWidth by the layout's Height(). For each check I'll sample one pixel three quarters of the way down a lane, at the X of a given time. The "actual" half of the lane is probably drawn there. Lane 0 at row 1's actualStart should be kRanColour. Lane 2 at row 3's plannedStart should be kMissedColour. Row 3 has no actual start, so its planned start is the only reasonable place to look for the missed mark. I still need to confirm that those colour constants are visible to this test, and that the layout's For returns a value for a single day.

Edge cases: the entries in the as-run day have to be in the same order as the table rows for the lane indexes to match. The optional times I dereference must be set. For row 1 that holds because the CSV already shows it ended, and for row 3 it holds because the planned start is in the table. Sampling at the exact start second is on the boundary of the bar. If X maps that second to the bar's first pixel it is fine, but I should check this.

The test needs new includes: chrono for year_month_day, optional, and the AsRun and ReportTimeline headers. The test target probably also has to link the library that provides them, and that needs a look in the build files.